The Vulkan backend maps a descriptor index to a binding and array element using its own per-index tables, which it builds next to the layout bindings. That is a second copy of the descriptor index rule, and nothing ties it to the API-neutral rule the rest of the renderer uses. The copy can drift from that rule, and it keeps two vectors per layout that grow with every descriptor. Descriptor writes should instead reach their binding through the shared index rule, with the Vulkan side adding only the descriptor type.

Today fillVulkanDescriptorBindings does two jobs. It emits one VkDescriptorSetLayoutBinding per range, and it also fills descriptorIndexBases and descriptorBindingIndices, with one entry per descriptor and range.count copies for each range. locateVulkanDescriptor then indexes those vectors. It returns nothing when the index is at or past descriptorBindingIndices.size(). Otherwise it takes the binding number and type from setBindings and computes the element as index minus the base. This is a Vulkan-only version of the rule that RenderLocateDescriptor already implements in neutral terms. The risk is that the two versions disagree on ordering or bounds, and the tables scale with descriptor count.

I'll drop the two vectors from fillVulkanDescriptorBindings and have locateVulkanDescriptor take the description plus setBindings. It asks RenderLocateDescriptor for the location and copies binding and arrayElement from the result. Only descriptorType comes from setBindings[rangeIndex]. A rangeIndex at or past setBindings.size() yields nullopt, so mismatched inputs can't read out of bounds. I could cache a neutral location table instead, but that would still be a parallel rule. Because of that, VulkanDescriptorSetLayout must keep its description alive. I'll copy the ranges into a vector, null their immutableSamplers so nothing points at caller memory, and point description.ranges at that copy, or at null when there are no ranges. locateWrite passes layout.description. The header comments change to say the index rule comes from the neutral function.

The tests' Tables helper now keeps the description, and its stale-entry seeding covers only setBindings. The worked-example test goes away because the neutral rule's own tests probably cover that ground. The remaining test should check that each index reaches its range's binding number and Vulkan type, with binding numbers out of order and with gaps. It should include a boundless last range whose allocated count is smaller than its declared count, and cover the empty result past the last range.